Reports can read from a replica, but when that replica is a Galera cluster node that answers yet refuses queries (not synced, outside the primary component, told to reject them), reading fails instead of falling back to the primary. The user is then only told that the replica could not be reached, which is misleading. Also, the replica's session currently replays every session statement of the primary before it is made read-only. Wanted: such a node counts as unavailable, the report reads from the primary, and the user is told that the cluster node refused queries. The replica's session should be read-only first and carry only the settings the figures depend on. Optionally, reads on a cluster node should wait until the node has caught up with the cluster.

Today openReplica opens the replica's connection and runs the primary's whole sessionStatements() list on it, then appends SET SESSION TRANSACTION READ ONLY. That has two problems. Anything the primary's session set up, user variables or statements that call functions, runs on the replica before the session is read-only. And a Galera node that accepts the connection but is not ready passes as a working replica. Its refusal only surfaces later, when a statement errors with 1047 ("WSREP has not yet prepared node for application use").

My plan has three parts. First, I reorder the session so READ ONLY comes first. Then I keep only the primary's statements that isReportSetting accepts: SET NAMES or CHARACTER SET with a plain name, and SET assignments to sql_mode, time_zone, timestamp and the character_set or collation variables, with literal values. A pinned clock as UNIX_TIMESTAMP of a literal date is also allowed. I considered running every statement and trusting READ ONLY, but a statement like SET @m=f_mark() could still do harm, so a whitelist is the safer choice. The parser has to reject several cases: a function or subquery value, a second statement after a semicolon, an unrelated variable such as net_read_timeout, and a trailing comma. Second, a static nodeReady checks the lowercased wsrep_on, wsrep_reject_queries, wsrep_ready and wsrep_local_state values. A server without wsrep_on, or with it OFF, is not a cluster node and counts as ready. A private replicaReady runs that check when a replica is chosen and fills the error, and ReadChoice gets a notReady flag next to fellBack. Third, setSyncWait adds SET SESSION wsrep_sync_wait=1 so that reads see everything the cluster has committed, at the cost of some latency. It stays off by default.

The report code has to tell the cases apart. In begin() it uses choice.notReady, and in fallBack it uses error code 1047, which covers a node that goes unready mid-read. For that case it shows a distinct Korean message saying the cluster node refused queries. The generic fellBack text stays for everything else.

Tests should pin down isReportSetting with a table of accepted and rejected statements. They should also cover nodeReady with a plain server, a synced node, a node with reject_queries set, a non-synced local_state, and wsrep_ready OFF, each with the expected *why. Finally, choose() on a not-ready node should report fellBack with notReady set.